The main window offers no way to choose how the movie is written. Users cannot ask for a compact or a compressed movie, and they cannot tell the program to leave an existing movie alone. In single-file mode a movie that already exists brings up an overwrite question. What is wanted is a group of movie choices in the window for compact output, compressed output and keeping existing files. These choices should carry through to the conversion and be remembered along with the other settings. When an existing movie is kept, the user should be told that it was kept, not that it was created.

Right now `ConvertNow` builds the conversion options from `TRunChoices`, which holds only `Single` and `Url`, and fills in just the GIF, the movie path and the URL. `MayWrite` returns true for command-line mode, for folder runs, or when the target does not exist. Otherwise, when exactly one item is selected, it asks the user. `ReportConversion` sees a movie file after a `crOk` result and reports "successfully created". It then shows the HTML test page, even if the file was already there and nothing new was written.

I'll add an `IMainView::MovieChoices` member to `TRunChoices`, and `CurrentChoices` probably needs to fill it from the view's `MovieOptions`. `ConvertNow` copies `Compact` and `Compress` into the options. When `KeepExisting` is set, it sets `Overwrite` to `TOverwrite::Keep`, so the converter itself skips the existing file. That is better than skipping the call in the form, because it keeps the rule in one place and applies the same way to folder runs. For the same reason `MayWrite` gains a `keep` parameter and returns true straight away: there is no point asking to replace a file we have promised to keep. The report then branches on the outcome's `Written` flag. A kept file gets its own information message and no test page. I need to confirm that `ConvertGif` really sets `Written` to false when it keeps a file and true otherwise, or every successful run will be reported as kept.

The view interface gains `MovieOptions`/`SetMovieOptions` along with `SetSingleFileMode` and `SetUrlText`, so that the new `readChoices`/`writeChoices` can restore and save the mode, the URL and the check boxes. The new group box must be disabled during a run, like the other controls. Tests with `FakeView` should pin down three things: no overwrite question when keep is on, the "kept" message without a test page, and compact/compress reaching the conversion options.